When a BCD change fails part-way, the boot entry cards go on showing the state from before the change. Some changes run bcdedit several times. If one of the later runs fails, the earlier runs have already written to the store, so the cards no longer match the real store and the user may act on stale information. After a failed change that may have stopped half-way, the displayed store should be read again so it shows what was actually written. A single failed bcdedit run changes nothing, so reloading after that kind of failure should not happen.

ExecuteChange first takes an auto-backup of the loaded store in the background, then runs the change function. On completion it logs the backup and calls ReportChangeResult. If the backup fails, it asks whether to go on without one, and if the user agrees it runs RunChangeWithoutBackup, which also ends in ReportChangeResult. On failure ReportChangeResult appends an error line to the log, sets the status to Failed and shows an error dialog. The store is never read again. That is fine when nothing was written, but a change made of several bcdedit calls can fail after some of them have succeeded. The cards then describe a store that no longer exists.

The simplest fix is to always call RefreshBcd on failure. The declaration's own reasoning goes the other way, though: a single failed run changed nothing, so reloading after it would cost a bcdedit enumeration for nothing. The caller knows whether its change is multi-step, so I want the caller to choose. I'll add an AfterFailure enum with Keep and Reload values and thread it through ExecuteChange, RunChangeWithoutBackup and ReportChangeResult. In the header it defaults to Keep, so every existing call site compiles and behaves as before. Only the multi-step changes need to opt in, and I still have to look through the callers to find which ones chain several bcdedit runs.

On failure with Reload, I call RefreshBcd() before ShowError. The refresh then starts before the dialog is up, and the dialog text still shows the failure message. I should check whether RefreshBcd runs through RunInBackground while the completion handler is still active and how IsBusy reacts. If the job is still marked busy at that point, the refresh might be refused. That needs a look at CompleteJob's ordering.

The value must also reach the path where the backup failed and the user chose to continue. The outer completion lambda captures it, so I add afterFailure to that capture and pass it on to RunChangeWithoutBackup, whose own lambda captures it again. If the backup fails and the user declines, nothing ran, so no reload is needed. Success still does whatever it did before, and the afterFailure value is ignored there.

Tests should cover four cases. A failing change with Reload triggers exactly one RefreshBcd. The default Keep triggers none. Success never triggers a reload from this flag. The no-backup path still honours Reload.